Once a price book file has been opened, it is remembered and used at every start, and there is no way back to the calculator's built-in price book short of losing the file. The context menu needs a way to return to the built-in book and to keep using it after a restart.

Today the menu offers only "Open price book..." and "Price book in use...". OpenAtStart reopens whatever is stored under kRememberedKey. It keeps the built-in book only when that file is missing or broken, so a working remembered file keeps winning. I am adding a third menu entry whose handler removes the remembered key from ProgramSettings, hands the window a freshly filled built-in book with an empty path through UsePriceBook, and says which effective date is now in use. Clearing the key is what makes the choice hold at the next start.

Three entries now share a menu with the quote actions, so the accelerators need a look. I am moving them to &Open, &built-in and boo&k. Other menu texts, such as "Copy pr&ice" and "S&how quote sheet", probably change too, to avoid clashes. The header comment on MenuActions has to list the new entry. The menu test should pin the exact texts in order.